Running tabulon-cli --list on a password-protected workbook does not work the way an export does: the password options are not offered with --list, so encrypted workbooks cannot be opened to show their sheets. --list should accept --password-file and --password and open encrypted workbooks exactly as an export would. The usage text should show that these options are allowed. A run whose files hit errors should exit with a failure code.

Right now listSheets builds a Terminal and the file list, then calls cli::ListSheets with the files, the optional SheetChoice, stdout and stderr. No passwords are passed in, so an encrypted workbook can only fail. The export path already has a PasswordSource-based list built from the command line, so I will reuse it. I build a workbook::PasswordList from cli::readPasswords(line) and pass it into ListSheets. That keeps both modes on one source of passwords instead of a second, list-only way of prompting. ListSheets needs a new parameter for this, and its other callers and tests still need a look. The --list line of kUsage gains the two password options and breaks onto a new line to keep its width. I am also reformatting kFlags to a more compact layout, with no change in behaviour.

While I am here, listFiles moves to a shared cli::workbookPaths helper. Errors reported through the Terminal, probably folder-walk problems, should now count toward the exit status. So the result is nonzero when failed, unmatched or terminal.errorCount() is nonzero. Tests should pin down that --list opens an encrypted workbook given --password or --password-file. A wrong password should give a failure exit, and the usage text should list the options.